The capture job has three gaps. A page that scrolls in an inner box, loads content only when it comes into view, or shows text in a late web font is captured as it sits at first load, not as a person scrolling through it would see it. An address that turns out to be a download or an answer with nothing to show makes the job wait out the whole load timeout before failing. And a single-band page is always decoded and re-encoded, even when the caller only writes the PNG to a file.

Today load() connects to the page's load signal and arms a single-shot timer for loadTimeout. When no document ever arrives, because the address is a download or an empty 204-style answer, nothing ends the wait except that timer. The browser layer now reports such navigations through Page::navigationFailed, so I connect to it with the other page connections. I fail with the Failure it carries, but only while m_waitingForLoad is still set and the state is Running, the same guard the timeout uses, so a late signal cannot fail a job that has moved on. That gives the caller the real reason instead of a timeout message.

For preparation, measure() is the natural place. It runs after the load and before the document is measured, and measuring is what decides the area and the bands. CaptureOptions gains an optional preparation, on by default, with nullopt meaning the caller prepared the page. I guard the step with std::exchange on m_prepared, so it runs once, and the callback re-enters measure() to measure the page as it now is. Measurement never runs against the unprepared page this way. The callback checks the alive weak pointer and the Running state, records m_timings.prepare from the phase clock, and fails with the result's failure if preparation did not work. Because measure() restarts m_phase, the measure timing still covers only measuring.

For the encoded hand-over, bandPainted already has the PNG bytes. When encodedWhenOneBand is set and the plan has exactly one band, I hand those bytes straight over, which skips the decode and the caller's encode. The picture must still be exactly m_pixels, though. At a fractional scale, rounding can make it a pixel off, and then the normal decode-and-crop path has to run. Reading only the header through a QImageReader on a QBuffer tells me the size without decoding anything. On a match I set the total timing, finish(), then emit takenEncoded with the bytes and the size. The new QBuffer include comes with this.

The tests should pin down that a download address and a 204 answer end the capture promptly with those failures, not the timeout message. They should check that a lazy or inner-scrolling page comes out fully in the picture. They should also confirm that a one-band capture emits takenEncoded at the right size, and that a size mismatch falls back to taken.